Dragging the camera in a view (look, orbit, pan) does not keep the view in step with the pointer. Cameras from mouse moves are taken while a render pass is still running, so the pose the user ends up seeing can lag or jump. A drag camera should wait until the view shows the camera before it, and it should be dropped if something else moves the camera first. Tests also need a way to wait until the drag has settled. The "Lock camera" checkbox member should get a readable name.

Today ApplyDragCamera stores the camera in pendingCamera_ and either moves the camera or leaves the pose for the move already in progress to pick up. Taking a camera waits for the running pass, and window events keep running in the meantime, so drag moves stack up against passes that are not on screen yet. I will apply a waiting pose only once the view shows the last one. A short repeating dragTimer_ (5 ms) checks ViewShowsCamera() and then calls ApplyPendingCamera. Polling like this keeps the mouse handler from blocking. I also record dragApplied_, the last pose the drag itself set. If the camera no longer stands at that pose, then a history step or a saved view moved it, and the waiting pose is stale. If CameraMayMove() fails because of the lock or a load, I drop the waiting pose and stop the timer too.

A shift change restarts the drag, and the new start must come from where the pointer has already taken the camera. So dragStartPose_ uses the pending pose when there is one, and otherwise the current camera. Without this, pressing Ctrl mid-drag would jump back to the camera's current pose and drop the one not yet shown. The tests now have to wait through CameraPending() before checking poses. I am also renaming chlPerfMode1 to lockCameraCheck and keeping its object name, and the main form's reference to it needs updating. The tests should pin down that look, orbit and pan still land on the expected poses once settled, that a shift change causes no jump, and that the lock keeps the camera still.